The tool writes paths and filter names into project and filters files with only XML escaping. MSBuild gives its own meaning to characters such as %, ;, $, @, ', (, ), * and ?, so a folder or file whose name holds one of them reads back as something else. Written values should use MSBuild's %XX escapes (and a tab written as a character reference). Values read back from existing files should be decoded the way MSBuild reads them, so they compare equal to the real paths.

Today ReadAttributes stores an element's Include value after only decoding the XML entities through XmlDecoded. The filters reader, the item-line extraction and the pipeline test check do the same thing. On the writing side, values are escaped for XML only. A name like "A'B" goes out with a raw apostrophe, even though MSBuild treats the apostrophe as special. A value read back from a file that MSBuild itself wrote, with %27 or %3B in it, then never matches the path that the tree scan produces. The two directions have to agree, so I am replacing the read side with a DecodedValue that undoes the XML entities first and then the %XX escapes. The write side gets a matching EscapedValue. In that one, every byte has at most one escape, and the apostrophe takes %27 in place of its entity, so a round trip gives back the same bytes.

In this file, only the Include decoding and its comment change. ReadOldFilters, IsRewrittenItemLine, the header comments and CheckPipeline switch over in the same way. For tests, I want to pin down that a spliced name containing an apostrophe is written as %27 in both the Include and the Filter text, alongside &amp;, &lt;, &quot; and &gt;. I also want a test that reading %-escaped values decodes them back to the raw characters. One thing still needs a look: how a stray %, one not followed by two hex digits, is decoded. Probably it should be left as it is.